The test that checks the built module against the generator's rules, sample by sample, carries its own private copy of the reference loop and of the random signal maker that produces its edge cases. Other tests need the same reference and the same corner-case signals, and copying them into each test would let the copies drift apart, so a disagreement could come from the test rather than the module. The reference and the signal maker should be shared by every test that needs them, and this test should keep checking exactly what it checks today, bit for bit.

This test currently defines two helpers in its anonymous namespace. `ReferenceMap` is the generator stated as rules. On the first call it loads the initial state from `x0` and `y0` at `offset`. In `mode` 0 it then iterates on every sample, and in `mode` 1 only on a rising gate edge, which is `g > 0` where the previous gate was not `> 0`. Each step is computed in double and rounded to float. When a result falls outside the open bound of ±0.2 the state is zeroed and `running` is cleared. With `normalize` 1 the held outputs are scaled by 3.33. A rising reset edge reloads the initial values and sets the generator running again. `SignalMaker` wraps an `mt19937`. It produces gate and reset samples covering signed zeros, NaNs with random payloads, subnormals of both signs and infinities, and builds signals from runs in one of four styles. It also provides helpers for initial values, for `a` and `b`, and for a NaN fill pattern.

None of this is specific to the module-versus-rule comparison. Another test that wants to hold a faster path to the same rules would need the same loop and the same corner-case inputs. A second copy is exactly what a bit-exact reference should not have, because two references that differ in some detail, such as the double rounding or the `!(prevGate > 0.0f)` form that treats NaN as not high, would each pass their own test and prove nothing about the other.

My plan is to move the two helpers into two shared test headers, one for the signal maker and one for the reference map, under a named namespace `fastpath_testing`. This file then includes them and adds a `using namespace` for that namespace next to the existing ones. I am not turning them into a compiled test library. The helpers are small, everything they do sits in member functions defined in the class, and that makes them implicitly inline, so several translation units can include the headers without clashing. They have to leave the anonymous namespace, because an anonymous namespace in a header would give every includer its own separate copy.

The headers must be self-contained. The signal maker needs `<random>`, `<limits>`, `<vector>` and `<algorithm>` for `std::fill`, and it needs `floatFromBits`, which probably comes from the shared test support, so that header has to include it. This file then no longer needs `<bit>`, `<limits>` or `<random>`. I keep `<algorithm>`, since the rest of the file may still use it; that needs a look. I also have to check that nothing in `testing_support` or `tessel` shares a name with `ReferenceMap` or `SignalMaker`. With three using-directives in play, a clash would make unqualified uses ambiguous. The build rules must also let other test targets find the new headers.

The moved code has to be identical, down to every distribution call and every `below` bound. The random sequences depend on the exact order of draws, so any reordering would quietly change which cases a given seed covers. `kBufferLength` and `kMaxCount` stay in this file, since they describe this test's blocks and do not belong to the helpers.

As for testing, the existing comparison tests are the check that nothing changed. With the same seeds they should draw the same signals and compare against the same reference outputs and carried state, so they should pass without any edit beyond the includes. If another test later includes both headers in a separate translation unit, it should link cleanly against this one, which shows the inline definitions hold.